The large-batch window test presses Download with a direct trigger, and the simulated phone answers so fast that the progress window may finish before the watcher sees each file. The test should press the button as a user does and still see both files' names, totals and scaled bars.

Right now the test calls form->btn_DownloadFile->trigger() and relies on a WhileRunning watcher. That watcher records the file name, the maxima of PB1 and PB2 and the bar position for each file, and it stops once two names are in the map. When the simulator answers at full speed, one file can go by between two looks, so the map may never hold both files. Other tests are also moving to Click plus a link pace, probably because pressing the button now returns before the transfer ends. So I use Click(form->btn_DownloadFile) here too.

Before the watcher starts, I set sim->SetLinkPace(115200, 50 ms) so each file stays on screen long enough to be seen. I don't slow the data with a smaller packet size, which would change the totals the test checks. The checks afterwards stay as they are: no message boxes, and apple.jpg and Zebra.gif saved with their contents.